The session can switch notification reception off but has no way to switch it on. notifyUnregister exists and only clears the stored callback. There is no way to hand the session a callback with filters on notification IDs and targets, and none to read those filters back. The notification listen port is kept on the session itself, so the listener never sees it. I want sessions to register for traps and informs with filters, where empty filters let everything through, and to query their registration afterwards. Unregistering should really detach the session from the listener.

Right now Snmp keeps notifyCallback_, notifyCallbackData_ and a notifyListenPort_ member that defaults to 162. setNotifyListenPort and notifyListenPort only read and write that member. notifyUnregister nulls the callback and returns success, and nothing ever reaches the CNotifyEventQueue behind events_. The port is therefore never used by whatever opens the listening sockets. I move it onto the queue with setListenPort and listenPort, and I drop the member. Setting it after the sockets have opened for the first time has no effect, and the header comment should say so.

notifyRegister stores the callback and data first. It then calls unregisterSession(this) before registerSession(this, ids, targets), so a second registration replaces the first instead of stacking. The queue probably opens its sockets on the first registration, which means a socket or bind failure can come back from here. The overload that takes an AddressCollection just forwards and ignores the addresses, because the listener listens on the session's bind address. I document that rather than pretend to honour them. notifyUnregister now also unregisters from the queue; the last registration closes the sockets. notifyFilter locks the queue, looks up the registration with findRegistration, and copies ids, targets and addresses out. If there is no registration it returns StatusNotAvailable, which is -10. The two-argument form passes a throwaway address collection. Between them these use ObjectCollection of Oid, SnmpTarget and GenAddress, so I include its header and instantiate those three explicitly in a source file. Template errors then show up in the library build.

Tests should cover the following. Registering twice leaves one registration holding the second filters. notifyFilter returns -10 before registering and after unregistering. The filters read back match what was passed in. A port set before the first registration is the one the listener uses. A bind failure is returned from notifyRegister.